When the keyboard layout cannot type a key's character, the service only reports it if the character is a letter or digit. Other characters are dropped without a trace, so a key that types nothing leaves an administrator no clue. Those failures should be logged without showing a message box.

Today CKeyConverter::Rebuild calls Convert for the unshifted and shifted code of each ordinary key. When the layout has no scan code for a character, Convert formats "Couldn't convert: KEY_%x%x, Data = 0x%04x\n" and appends it to messages, but only when the character is a letter or digit. The service shows messages in a stop box, so the alnum filter makes sense there. Punctuation and other signs are skipped silently, and nothing records them.

I don't want these lines in the box, because that would be noise. The plan is to give Rebuild an optional std::string* skipped, defaulting to nullptr so existing callers keep compiling. Convert forwards it and appends the same formatted line for the non-alnum failures. The service then passes a string and writes it to stderr with the layout name. A test should check that the returned messages stay the same, and that skipped collects only the non-alnum lines.